When the catch year is set back by hand to enter late catches, the next start rolls over into the same year again. It books the work-hour carry-over a second time and resets the fees members have already paid. A second roll-over into a year that already holds its carry-over should warn, book nothing and leave the paid flags alone.

Separately, an entry opened for editing should be dropped when another member or year is picked.

Today Ueberpruefe_auf_Uebertrag runs its own query for the year's carry-over entries: dated 1 January, with a note starting with Mehr or Minder. Nothing lets the roll-over ask beforehand whether those entries already exist. I'll pull that query into a shared helper, uebertragsEintraege, and add UebertragGebucht beside it. It reports through an out parameter whether the year holds any such entries, and returns false after a read failure, which Trap reports. Other bookings on 1 January don't count. The roll-over needs the answer before it books anything or resets Bezahlt, so it becomes a jahreswechsel entry point. It has to be registered in RegistriereArbeit, in the roll-over test fixture and in the plug-in coverage test. I'll also drop the duplicated UebernehmeKontakt registration there. The roll-over code itself still needs a look to show the new warning and skip.

For editing, Arbeit will remember the member and year an entry was loaded for. AuswahlGeaendert clears the fields when either no longer matches, and it is called from cboArbJahr_Click and from UebernehmeKontakt. The test should set the year back one and two years. It should check that the carry-over rows stand exactly once and that the paid flags survive the second roll-over.